Today "Salvar PDF" always opens in the Documents folder and suggests the report code (for example "ORE014.pdf") as the file name. After saving, nothing tells the user where the file went. Users saving several quotes want the dialog to reopen in the folder they last used. A screen should be able to suggest a more meaningful name, such as the quote number. A successful save should say where the file was written.

AskSavePdf currently builds its suggestion from QStandardPaths' Documents location plus ReportCode and ".pdf". It calls QFileDialog::getSaveFileName and appends ".pdf" when the user leaves it off. SavePdf returns true silently on success. I'll give the dialog a public FileName string: the name to suggest, without the extension, falling back to ReportCode when it is empty. The margin report's FormCreate can then set it to "margem-" plus the quote's NRORCAEVENTO when that is present. For the dialog itself, I'd rather call the shared AskSaveFileName helper with a "pdf" key than keep a private QFileDialog call. The helper probably remembers the last folder per kind and handles the extension the way the spreadsheet export will, though that still needs a look. The Documents default and the ".pdf" fix-up now live in the helper, so AskSavePdf shrinks to building the name and checking for an empty path.

On success, SavePdf calls ShowFileSaved(path) so the status bar names the file. The failure path keeps its MensErro text. The header comments need updating to describe the folder memory and the status message. A test should check three things: the suggested name uses FileName when it is set and ReportCode otherwise; a second save starts in the previous folder; and a cancelled dialog returns false without writing anything.